The project does not build on Windows. Wherever code iterates a JSON object's members through rapidjson's GetObject, the Windows headers have already claimed that name, and compilation breaks. Object iteration should compile on every platform and keep its current behaviour, including last-wins for repeated keys.

Args::Find and the per-spec lookup in ExtractArgs both walk object members with a range-for over GetObject(). On Windows the system headers define GetObject as a macro, so the call is rewritten and the build fails. The same pattern appears in the request encoder, the reply parser, the tail-ack check and the canonical writer. I will add a small member range to the json namespace, built from MemberBegin and MemberEnd and exposed as Members(value), and switch every caller to it. The Runtime's Yield probably collides the same way, so renaming it to Reschedule belongs with this work.

Undefining the macro or wrapping calls in parentheses would be fragile, because any header order could bring it back. Plain iterators avoid the name entirely. The loops keep their order, so the last of a repeated key still wins in ExtractArgs, and Find still returns the first. A test should pin that down, along with Find returning nullptr for a missing key.